The launch log catalogue cannot say where the text inside a log line comes from. Every text value is the same kind, so the run date, the name of a system library that failed to load, and the operating system category look just like the command line, the kit file and reason, or message text. The catalogue should mark the values the launcher composes itself apart from text that arrives from outside, so that code and tests reading it can treat the two differently. The rendered pattern for a text value must still read {text}, so documented line shapes keep their current form.

Each entry in kLines is a name, a flag, and a list of LogPiece items. A piece is either fixed text made with T, or a value placeholder made with V, which carries a LogValue kind and a shown label. Text is a small helper that builds a LogValue::Text placeholder. PatternOf turns a kind into the token used when a line's pattern is written out, so Text becomes "{text}", Number becomes "{number}", Hex becomes "{hex}", and so on.

The trouble is that LogValue::Text covers two different sources. Some values are words the launcher writes itself: the run date in BANNER_VERSION, the library name in SYSTEM_LIBRARY_NOT_LOADED, and the category in OPERATING_SYSTEM and NO_COMMAND. Others reach the log from outside the launcher, such as the command line, the command as written, the kit file and reason, and message title and text. Since both kinds are the same Text, nothing that reads the catalogue can tell one from the other. Anything that should handle outside text differently, for example by checking or quoting it, would have to apply that handling to all text or to none.

I plan a new kind, LogValue::OwnText, and a helper OwnText that matches Text, then use it for those four placeholders. I considered a flag on LogPiece instead, but the piece is already a kind plus a label, and Number, Hex, ExitCode and the rest already show that a distinction lives in the kind. A flag would widen every piece built with T, V and Format for a difference that only matters to text values. I also do not want to change the shown labels, because they are part of what the catalogue documents. The version value in BANNER_VERSION stays Text, and I should check where it comes from before deciding that is right.

PatternOf needs to handle the new kind. OwnText should produce the same "{text}" as Text, because the written pattern describes the shape of a line, not where its text comes from. Falling through to the Text case keeps every rendered pattern exactly as it is. I still need to go through other switches on LogValue in the project. Any switch without a default will probably warn or stop matching, and any code that treats Text in a special way needs a decision on whether OwnText gets the same treatment. The LogValue enum itself lives elsewhere and has to gain the new member.

For edge cases, lines that mix both sources, such as BANNER_VERSION with its version and run date, must keep each placeholder's kind separate. Format pieces and Constant pieces remain as they are, so the section name in LIMITED_ADMINISTRATOR and ELEVATION_FAILED keeps its current kind.

A test should confirm that the patterns produced for every line are unchanged, in particular that BANNER_VERSION, SYSTEM_LIBRARY_NOT_LOADED, OPERATING_SYSTEM and NO_COMMAND still render their placeholders as {text}. It should also check the kinds directly: those four placeholders are OwnText, while COMMAND_LINE, COMMAND, KIT_SEAL_BROKEN and the MESSAGE lines still carry Text. That way a later edit cannot quietly swap one kind for the other.